Some cursor makers write .cur files whose directory entries give 0, or a value too small to hold even the bitmap header, as each image's byte size. ImageMagick opens such cursors, but our ICO/CUR reader probably rejects them or reads them wrongly, so users cannot open cursors that other tools show. Such cursors, black-and-white or palette, with one image or several, should load with the same pixels and AND-mask transparency that ImageMagick gives. Damaged copies of these files must still fail cleanly rather than misbehave.

The reader probably trusts each directory entry's size field to bound the image data at the entry's offset. When that field is 0, or 12 (smaller than the 40-byte BITMAPINFOHEADER), a size-checked read stops before the header is complete, and the cursor is rejected. ImageMagick instead lets each image run from its offset to the start of the next image, or to the end of the file. I want the codec to do the same and to use the bytes that really belong to the image. Before I change the codec, I need to check how it finds the image data and where the size is enforced.

The fix I have in mind is narrow. When the stated size cannot hold the header, the extent becomes the distance to the next image's offset, or to end of file for the last one. Ignoring the size field altogether would be simpler, but a correct size is still useful for PNG-in-ICO and for keeping truncated images bounded. So I only fall back when the stated size is plainly unusable. The next-offset rule also has to work when entries are not in offset order, so "next" has to mean the nearest start beyond this one, not the next entry in the directory.

The tests need files that no tool produces, so I build them by hand. One helper writes a cursor bitmap: a 40-byte header whose height is twice the image height, a palette, a bottom-up XOR image, and a 1-bit AND mask. The palette is black and white for 1 bit and a grey ramp for 8 bits. I use a width of 19 on purpose, because it is not a multiple of 8 or 32, so row padding in both the XOR rows and the mask rows gets tested. A second helper wraps bitmaps in a type-2 directory with a hot spot and the same size field in every entry. Each entry's offset points past the directory, one bitmap after another.

There are four cases: mono with size 0, grey with size 0, grey with size 12, and a file holding a 19×9 grey image and an 8×8 mono image with size 0. The two-image file checks that the first image stops where the second starts. The reader should still pick the largest image, so every case expects a 19×9 result.

Each case is compared with magickReference on ImageMagick's pixels. I also pin down two hand-worked facts so a wrong reference cannot hide a bug. Pixel (0,0) must be fully transparent, because the mask rule (x + 2y) % 5 == 0 holds there. Pixel (2,1) is opaque, since 4 % 5 is not 0. There the mono index (6 + 5) % 2 is 1, which is white, and the grey index (26 + 7) % 256 is 33, so that pixel should be rgb(33, 33, 33). The format must still be reported as Cur.

Because the reader now sizes images from offsets instead of trusting the stated size, truncated or corrupted files get more room to go wrong. So I run checkCorruptInputs with 200 variants of the two-image file. That checks that offsets pointing past the end, overlapping images, and cut-off masks are rejected or read within bounds. The test needs std::function for the row-writing lambda and std::vector for the image list, so those two headers are added.